Printouts from the exchange grow while they are open, but the viewer does not keep up with them. Pressing End jumps to the last line once. After that, new lines are added below the view and the user has to keep pressing End to see them. The viewer should work like tail -f:

- After End, or after scrolling down to the bottom, appended lines should come into view on their own.
- Scrolling up or jumping to a match should pause this, so the lines being read stay put.
- Returning to the end should resume it.

Separately, on X11 a selection should be offered as the primary selection, so that middle-click pastes it.

Today the pane has no idea of following. When the document grows, `rowsChanged` recomputes the ranges and, if a line is pending, shows that line. Nothing keeps the scroll bar at its maximum. `Key_End` sets the value to the maximum once, and the next batch of rows pushes the maximum past it. `keepPlace`, which runs on reload, goes the other way: it pins the lines in view by setting `pending_` with a line a third of a page below the top. For someone watching the end of the file, that is the wrong behaviour.

So I give the pane a `following_` state with `setFollowing` and a `followingChanged` signal, and a `toEnd` that sets the bar to its maximum. `rowsChanged` calls `toEnd` when following, and otherwise keeps the old pending behaviour. `keepPlace` leaves `pending_` alone while following, so a reload of a followed file stays at the end. Turning following on clears `pending_`, so the two cannot fight.

The hard part is telling the user's moves from the pane's own. Watching `valueChanged` would catch `toEnd` and the range updates, and it could switch following off while rows arrive. I connect to `QScrollBar::actionTriggered` instead, which fires only for the user's actions on the bar, such as a drag of it or a turn of the wheel. It fires before the value is applied, so I read `sliderPosition()` rather than `value()`. Following is then on exactly when that position has reached the maximum.

The keys are handled by the pane itself and do not go through that signal. After a vertical key I call `userMoved`, which compares the value with the maximum. Two keys are different:

- End now just calls `setFollowing(true)`.
- Left and Right return early, because a horizontal move should not change following.

`setCurrent` turns following off. A jump to a match or a clicked line has to stay where it was put, not be dragged away by the next append. The signal lets the tab tick its follow checkbox and add " · слежение" to the status line.

Two smaller things go in alongside. `offerSelection` puts the selected text on `QClipboard::Selection` when the clipboard supports it. It is called when a mouse release ends with a selection (the branch other than the plain click, which still emits `lineClicked`) and after `selectAll`. It does nothing when the text is empty.

The hand-written loop in `paintRow` that walked each `TextPattern` becomes `patterns_.in(row.bytes)` from `viewer/matches.h`. The pane then highlights with the same non-overlapping matching the tab counts with. The tab probably drops its own `occurrences` helper, and its call to `setPatterns` has to pass a `Patterns`. The line index and line set headers now come from `viewer/`, so the includes follow.

The test should open a file, press End, and check that the checkbox and status show following. It should then append lines and wait until the last row is in view, within a bound. Next, a wheel turn up should end following, and the top row should stay fixed while more lines are appended and the row count catches up. Finally, scrolling back down to the end, or pressing End, should resume following.